In the verdict window, the signature pane on the left keeps a fixed width. Long rows, such as a signer's name or the source of trust, get cut off at the pane's edge once the tree is expanded. The pane should widen to fit its open rows, up to a sensible limit. The verdict screenshots should show every line in full, and a test should fail if any expanded row runs past the pane's visible edge.

The verdict screenshot test builds a `verdict_window` with a 940-pixel-wide frame. It waits for the view to paint, calls `ExpandAll` on the pane's tree, then prints the infobar message and the tree lines. Nothing checks that the rows fit, so a clipped signer name passes without notice. The pane is getting a width-fitting routine that follows its open rows, but it is capped at half the window's client width. At 940 pixels that cap is probably too tight for the longest sample rows, so I widen the test frame to 1280 so the pane has room to grow.

The routine runs on expansion events, and the tree lays out its rows when idle. So after `ExpandAll` I settle for about 100 ms before measuring. Then I walk the whole tree breadth-first from the root into a vector, drop the hidden root, and for each item ask `GetBoundingRect` with text-only bounds. Each row's right edge must not exceed the tree's client width. The failure message carries the item's text so the clipped row is named. I walk every child rather than only expanded ones because after `ExpandAll` all of them should be visible. If `GetBoundingRect` returns false, meaning the row isn't shown, I skip it rather than fail.

One edge case: rows wider than half the window still scroll sideways by design. The sample documents need to stay within the limit, or this check will flag them, and that is really what I want it to pin down. I also need `<vector>` for the traversal.